The HTML document converter carries its own UTF-8 handling: it decodes characters by hand to decide whether text holds a letter, lowercases attribute values by hand, and relies on a validity check that lives in the HTML tokenizer. Other parts of the library do the same work in their own ways, so fixes and edge cases can drift between copies. The converter should use the library's single shared UTF-8 and ASCII handling, and stop keeping a pre-built converter to copy for each paragraph. Output and the "invalid UTF-8 at byte N" error must stay the same.

Today `HoldsLetter` walks the text itself. For a byte below 0x80 it tests for an ASCII letter by folding case with `| 0x20`. For any other lead byte it guesses a length of 2, 3 or 4 from the lead alone, masks the lead with `0x7F >> length`, and folds in continuation bytes, stopping early if the text runs out. Then it checks the range rule: at least U+00C0, not U+00D7 or U+00F7, and outside U+2000–U+2BFF. The Python binding, the tokenizer and the paragraph code each hold a similar decoder or encoder. I want all of them to call one `internal::DecodeUtf8` and `internal::AppendUtf8` so they cannot drift apart.

With the shared decoder, `HoldsLetter` reads one `Utf8Char` at a time and advances by its `length`. The ASCII test becomes `internal::AsciiLetter(c)` on the decoded value, combined by "or" with the unchanged range rule. For ASCII input the result should match the old test. For multibyte input it should match too, because `ConvertHtml` rejects invalid UTF-8 before conversion starts, and `DecodeHtml` writes entity characters through the same encoder. I still need to confirm what `DecodeUtf8` does at a truncated tail, and whether every caller of `HoldsLetter` passes validated text. I believe they do, but I haven't checked each one.

The validity check moves as well. `FindInvalidUtf8` leaves the tokenizer for the shared header and returns `std::string_view::npos` instead of an empty optional. So `ConvertHtml` compares against `npos` and keeps its message, "invalid UTF-8 at byte " followed by the offset, exactly as it is. The old checker limited the second byte's range to exclude overlong forms, surrogates and values past U+10FFFF. The shared one has to keep that behaviour, or the error offsets change.

The `blank_` member is there only because building a `ParagraphConverter` used to cost far more than copying one; its comment says so. The paragraph converter no longer takes `DocumentType::Plain`, and its constructor now just passes `from`, `to` and `options`, so construction is probably cheap enough now. I'll remove `blank_`, build paragraphs with `paragraph_.emplace(settings_)`, and build attribute values with `ParagraphConverter value(settings_)`. That removes a member that was initialized from the constructor's `settings` argument, not from `settings_`. I should measure a long document before and after, rather than assume the old cost is gone.

For the `translate` attribute, the hand-written lowercase-then-compare step becomes `internal::EqualsIgnoringAsciiCase(value, "no")`, and `value` becomes const because nothing changes it any more. One thing needs care. The old code compared the lowercased value with "yes", but now "yes" is compared against the value as written. A mixed-case "Yes" therefore takes a different path. I need to decide that case on purpose rather than let it slip through.

Tests should cover these points. `HoldsLetter` must accept ASCII letters, Latin-1 letters from U+00C0, and CJK text. It must reject digits, U+00D7, U+00F7, and symbols in U+2000–U+2BFF, plus text that has only punctuation. `translate` must treat "no", "No" and "NO" as opting out, and a test should record what happens with "yes", "Yes" and an empty value. Invalid input such as an overlong lead, a surrogate or a stray continuation byte must give the same byte offset in the error as before. A document that starts with a BOM must still skip those three bytes. The tests should also show that each paragraph and attribute value is converted independently now that each builds its own converter.